Citation authors are written and read with ad-hoc JSON helpers that the rest of the citation code is moving away from. Author serialization should follow the same shared conventions as citations and schema replies, so that text handling and missing-field behaviour stay consistent everywhere.

Right now CitationAuthor::toJSON passes family, and given when present, through replacingInvalidUTF8 by hand. fromJSON takes a raw nlohmann::json and pulls its fields out with the tmpjson requiredString and optionalString helpers. Citation and CSLEntry each keep their own writeIfPresent to do the same job, and Citation parses its authors array by calling CitationAuthor::fromJSON on each element. Since Citation is moving to a JSONReader and will ask for required<std::vector<CitationAuthor>>, the author type has to accept a JSONReader too. Otherwise the vector read has nothing to build each element from.

I'll use setText and setTextIfPresent from JSONText for writing and reader.required/optional for reading, and drop the TemporaryJSON and TextDecoding includes. The header switches the signature and includes Platform/JSONReader.h. Tests should check that "given" missing or null gives nullopt, that a missing or non-text "family" fails, that a round trip keeps "family" before "given", and that invalid UTF-8 is probably still replaced when written.